The sprite-loading test helper only accepts a bank described as a structure and builds the entry bytes itself. This means a test cannot feed the loader an entry written by hand from the file layout. Such an entry is wanted so that a shared misreading in both the writer and the loader would be caught.

Today LoadTestBank takes a tools::SpriteBank and turns it into bytes with tools::BuildSpriteBankEntry. It wraps those bytes in a compressed archive written to "one.bar", opens that through CDataStream, and loads it into the CSprite. Any test that goes through it relies on the same writer whose reading of the format we are trying to check. I want a test that lays the entry out byte by byte, with a version, flags, module sizes, frame-modules, palette and image data, and loads that directly.

The least disruptive route is to split the function. A new LoadTestBankEntry takes raw tools::Bytes and does everything from the archive write onward. LoadTestBank becomes a one-line call to it with BuildSpriteBankEntry(bank), so existing callers behave the same. The header needs the matching declaration, with the bitmap defaulting to nullptr like LoadTestBank. A hand-written entry test should then check that loading returns 0 and that fields such as positioned come out as the bytes say.